The console writer converts its text to UTF-16 with its own copy of the MultiByteToWideChar sequence. The same sequence already exists in the code page 936 conversion helper, which only handles code page 936. The conversion should live in one place and work for any code page, so that console output and the CP936 text paths stay in step.

Today write_to_console returns early on empty text. Otherwise it asks MultiByteToWideChar for the wide length in the given code_page, fills a std::vector<wchar_t> of exactly that size, and loops WriteConsoleW over every element. The CP936 helper does nearly the same work but fixes the code page at 936. It also sizes its buffer one past the wide length for a terminating zero and skips the call when the input is empty. I generalise that helper to take a code page and keep cp936_to_wide as a thin wrapper, rather than keep the console's private copy. The console path then reuses the one tested routine.

The catch is the terminator. The shared result always carries a trailing zero, so the count handed to WriteConsoleW must be size minus one, or a NUL lands on the console. For empty input the result holds just the zero, left becomes 0, and the loop never runs, so the early return can go. The vector include goes, and the header include comes in. A test should check that empty text writes nothing and that a mixed CP936 or UTF-8 string reaches the console without a trailing NUL.